The headless backend has no way to stop on Ctrl-C or a termination request. Such a signal should end the run cleanly at the next frame, the same way closing the window does, so scripted or long headless runs can be stopped without being killed abruptly.

Right now HeadlessBackend::ProcessMessages always returns 0. That means the main loop never hears a quit request from this backend. With no window there is nothing to close. So a run driven by a probe script or a live source keeps going until the script ends or the process is killed. A windowed backend probably returns nonzero when the window closes, and the caller treats that as the cue to shut down. I want SIGINT and SIGTERM to travel that same path. I'll return 1 from ProcessMessages once a stop has been signalled, so End() and any other teardown still run.

The signal handler itself should only set a flag. I'll put it in a small shared header, platform/stop_signal.h, with StopSignalled() as the check, and install the handlers somewhere at startup. That installation still needs a place, probably Init or main. The check is polled once per frame, so the stop lands at the next frame boundary and never mid-frame. The header comment should say this. A test should raise SIGTERM during a headless run and check that ProcessMessages returns 1 and the run exits normally.